The background weight fitter has no test that drives it end to end. Its rules are untested: it should fit only once a pupil has enough answered cases, store the result for that pupil, and fit again only once the cases have doubled since the last fit. A regression could refit on every open or silently never fit, and nobody would notice. I want a test that runs the real asynchronous fitter against a temporary history and checks when it fits and what it stores. A few neighbouring sources also need tidying to the project's formatting.

`AjustadorDePesos::pide` takes a history path, the runs still waiting to be written and a pupil. It does its work off the main thread. It builds sequences, calls `ajustaPesos`, stores the result through `guardaPesos`, and then queues `termina(nuevos)` onto `receptor_` with `Qt::QueuedConnection`. So the `onAjustado` callback and the end of `ajustando()` only arrive through the event loop. The existing tests in this file cover `guardaPesos` and `leePesos` directly. Nothing exercises the worker itself: whether it declines with too few cases, whether it writes a row, and whether it holds back when the case count has not grown enough.

The test therefore has to wait properly. I will write a small helper that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in short slices while `ajustando()` is true. It gives up after 20 seconds and reports whether the worker finished. Blocking on a thread join would never deliver the queued `termina`. A fixed sleep would be either flaky or slow. The helper needs an application object to exist in the test binary, and I still need to check that the test main creates one.

For data, I write a real `Historial` in a `QTemporaryDir`. It holds twenty points answered on five days, two days apart, and every fourth answer (shifted by the day) is wrong, so the fit has both outcomes to work with. That is 80 cases for Ana, the repeats on later days, and none for Luis. The test then asks three times. First it asks for Luis: the worker should finish with no callback and `leePesos` should return nothing. Then it asks for Ana: exactly one callback, and the stored row has `casos` equal to 80. Last it asks for Ana again with the same answers: the callback count stays at one, because the cases have not doubled. I pass an empty pending list every time, so only what is already in the file counts. I am not pinning the exact minimum for a first fit here, only that 80 cases are enough and none is not.

One edge case is the Luis request. The file exists and belongs to someone else, so the test checks that no row is created for a pupil with no answers. That is different from the earlier test, which covers a missing file. Running the requests one after another on the same `AjustadorDePesos` also checks that it can be reused once it has finished.

Beyond the test, a formatter pass over nearby sources reflows some lines without changing their meaning. These include the `leePesos` query, the queued `invokeMethod` call, the `muestraRepaso` call in `Seguimiento`, the reference arrays in the fitting tests, the `DesviacionDePesos` table, the `ajustaIniciales` declaration and the `printf` calls in the evaluation tool. I will keep those separate in intent and make sure none of them change behaviour.